Many source lines run past the column width the project now wants, including two in the main form's code: the Save As action setup and the file-open handler. The code should be rewrapped to the narrower width so it reads cleanly in side-by-side views and passes the format check. Behaviour must stay exactly the same.

In TMainForm::BuildActions the fileSaveAs action is created through MakeAction. Today that statement breaks right after the `=`, a form chosen for a wider limit. In FileOpenExecute the ternary, which picks fileChooser_ when it is set and ChooseFile otherwise, sits on one long line. Both lines fit the old width but not the narrower one. The cause is the width setting, not the code. Probably the clearest path is to rerun the formatter over the whole tree rather than hand-edit this file. The same rewrap then shows up in the CLI helpers, the configuration reader and the tests, and no file drifts from the others.

I leave every token as it is. For the MakeAction call I keep the call on the declaration line and wrap its arguments. For the ternary I break after the `=`. The Cyrillic captions stay unsplit here, since splitting them would change how they read in the source.

No new test is needed. The build and the existing suite should pass unchanged, which shows that nothing beyond whitespace has moved.